Two helpers in this window test read harder than they need to. When the main window keeps the keyboard, the failure message lists focus-change counts and the focused window's name on top of how often the dialog was shown anew, which clutters it. The restore check uses a hand-built wait followed by separate comparisons to say what was missed. Both should be plainer, with failures still saying clearly what went wrong.

In clickBlockedWindow, when handedBack does not come true within 3000 ms and focus is still not on the blocker, the returned message includes focusMoved.size(), the focus window's objectName (or "none") and shownAnew.size(). Only the shown-anew count helps tell the two failure modes apart, since the message already says the main window kept the keyboard, so I reduce it to that. focusMoved probably still feeds the handedBack condition, so I only stop reporting it; I need to check whether it is used anywhere else, or the compiler will flag it as unused.

In the maximize test, a settled lambda polls windowStates, maximumSize and size together for up to 10000 ms, its result is thrown away, and QCOMPAREs then report the mismatch. QTRY_COMPARE_WITH_TIMEOUT does the waiting and the reporting in one step, so I wait first for windowStates to reach Qt::WindowNoState, then for maximumSize to equal the minimum size. Because the maximum size is restored last, once it matches, size can be checked with a plain QCOMPARE. Comparing against the bare enum relies on QTest's flags-against-enum comparison, so the Qt::WindowStates wrapper is no longer needed. The two waits run one after the other, so the worst case becomes longer than one 10000 ms wait. The test still has to pin down the no-state result, the restored maximum and actual size, exposure, and the about dialog's transient parent.